Creating a new key with the command line's newkey writes the fresh 64 bytes over the start of any file already at the given path, so an existing keyfile can be lost. When the target already exists, newkey should refuse and report why, leaving the file untouched.

Today WriteKeyfile opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0600, and deliberately no O_TRUNC. That suits rewriting a key in place, where a longer file's tail is never read. But a command that mints a new random key has no business touching an existing file, and with these flags it silently replaces the first 64 bytes. I could check for the file with QFileInfo before writing. That leaves a gap between the check and the open, though, and it duplicates error handling. Adding O_EXCL lets the open itself fail when the path exists, including when it is a symlink. The existing strerror path then fills `error` as it does now.

I will add a boolean parameter that defaults to false. Callers that don't pass it keep the current flags. The newkey path in the command line still needs to pass true, and the header comment should say an existing file is refused. A test should run newkey against a file that already exists. It should expect a non-zero status and a message on stderr, and it should check that the file's bytes are unchanged. A plain newkey on a fresh name should still produce 64 bytes.